Record searching depends on process-wide settings. Search mode, mask letter, keep-input masking and the rest come from globals, and some failure handling uses thread-local state. This makes it hard to run more than one search in the same process, or to run workers with different settings. It also makes a record's search hard to test on its own. Each record's search should take its settings and scratch space from the worker that searches it. There is also a gap today: a quiet run should print no search progress, and it still does.

Today `search_record` reads `global_search_mode` in three places to choose between the arrays search, the exact search, exact-and-extend, and the full imperfect search. It always installs `progress_message` and `progress_line_if_due` as the controller's progress callbacks. In arrays mode it needs an optional `ArraysWorker*` that the caller must remember to pass, with nothing checking it is there. `SequenceOutput` also reads `global_mask_keep_input` and `global_mask_with` when it masks in `finish`. None of these can differ between workers or between runs in one process.

I'll change the signature so `search_record` takes a `RecordWorker&` first, and drop the trailing `ArraysWorker*`. The worker carries `options` (search mode, quiet, mask settings), the arrays workspace, the report settings and the unit texts. I read `worker.options.search_mode` once into a local and branch on that. I install the progress callbacks only when `options.quiet` is false. I pass the worker on to `SequenceOutput`, which works out the mask letter once in its constructor and builds its `ReportBlock` from the worker. Once this file no longer reads the globals, it no longer needs the parameters header. `RunTasks` becomes a `std::function`, so the batch code can bind its queue and worker index and stop using thread-locals.

I need to check every caller of `search_record` and `SequenceOutput`, plus the parameter summary that now takes `RunOptions`. A test should cover several things. Each mode goes to its own search. Quiet mode gives no progress output. `mask_keep_input` still gives lower case whatever `mask_with` is. Two workers with different options in one process each get their own results.